The shared error layer of the Python binding decides on its own that every core failure, every out-of-memory condition and every stray C++ exception becomes a PanicException with a report on standard error. Argument conversion has the same policy built in: a PanicException raised during a nested call is reported and turned into a failure of the current call. The translation of errors should instead be chosen by the module that owns the entry points, so the generic layer stays neutral. Today's Python behaviour must not change: same exceptions, same messages, same reports.

Right now `guarded` catches `failure`, `stop_requested`, `std::bad_alloc`, other `std::exception`s and anything else. It sends them to the free functions `raise_failure`, `raise_stopped` and `raise_unexpected`, and `bad_alloc` simply becomes `raise_unexpected("out of memory")`. `argument_error` runs after a failed conversion with the error still pending. An exact TypeError gets the "argument 'NAME': " prefix. A PanicException from a nested call is reported and rethrown as a failure. `convert_argument` in the conversion header wraps this. So the PanicException policy sits in the generic header, and every entry point gets it whether it wants it or not.

I will make `guarded` take a `Boundary` type as its first template parameter. That type supplies static `raise_failure`, `raise_out_of_memory` and `raise_unexpected`, each noexcept and each returning nullptr with an exception set. Out of memory gets its own hook, so a boundary no longer has to treat it as an unexpected message. `stop_requested` still goes to the shared `raise_stopped`, because KeyboardInterrupt is already pending and no boundary has a choice to make there. I considered a runtime callback or a global hook instead. A template parameter keeps `guarded` noexcept and allocation-free, and the choice stays visible at every call site.

The argument helper gets smaller. It becomes `raise_argument_error`, which takes the error already lifted off the interpreter as a `raised_error`. It re-raises an exact TypeError with the prefix and its cause, and restores anything else untouched. Recognising a nested PanicException is the boundary's job, so `convert_argument` leaves the conversion header and probably moves next to the panic boundary, in a new panic header. The module includes that header, and each entry point, including `PyInit_tolvane`, uses `guarded<panic_boundary>`. I am adding `utf8_of` because the boundary will probably need message text from str objects without ever failing. I will also review the other callers of `argument_error` and `convert_argument`.

Tests should pin down that nothing visible changes. A core failure still raises PanicException and writes its report. A conversion TypeError still carries the "argument 'NAME': " prefix and keeps its cause. A nested PanicException during conversion is still reported and becomes a failure of the outer call. A non-TypeError conversion error passes through unchanged. A stop request still surfaces as KeyboardInterrupt.